Saving or deleting a fee invoice (honorario) or one of its concept lines overwrites whatever is in the database, keyed only by its code. If another workstation changed or deleted the same invoice or line after this user opened it, that work is silently lost, or the delete goes ahead on data the user never saw. Saves and deletes should apply only to the row as the user read it. When that row has changed meanwhile, the operation should be refused as "changed at another workstation", as the other modules already do. Duplicate invoice numbers and locked or registered invoices must still give their existing messages.

Today GrabarFacturaHonorario runs a plain UPDATE on HONORARIO_FACTURAS by CODFACTURA. GrabarLineaHonorario builds either an INSERT or an UPDATE by CODCONCEPTO. EliminarLineaHonorario and EliminarFacturaHonorario issue DELETEs by code. None of them checks what the row held when the dialog loaded it, so the last writer wins. bloquearModificable only stops edits to registered invoices and refuses rows held by another workstation at that moment. It does nothing about a change that was made and committed in between.

The shared row layer already answers this. FilaDeConsulta captures the table's columns from the query that loaded the record. LeerFila reads a row fresh by key. GrabarFilaLeida and BorrarFilaLeida act on a captured row, and the code behind them reports "ninguna fila coincide con la leída" when nothing matches. The expense and gestiones modules are moving to it in the same way, so the fee invoices should follow rather than grow their own version check. I'll keep a FilaLeida in DatosFacturaHonorario and in LineaHonorario, filled in LeerFacturaHonorario and LeerLineasHonorario straight from the query that already reads them. I could hand-write WHERE clauses comparing every old column, but that would duplicate the null and blob handling the helper already has in mismoValor. It would also drift whenever a column is added.

For the invoice, the columns to write become name and value pairs passed to GrabarFilaLeida. That call stays inside the existing try, so a unique-key error, or a lock conflict naming IX_HONORARIO_FACTURAS_NUMERO, still maps to kNumeroExiste. Some callers may build a DatosFacturaHonorario without reading it first. For those I'll fall back to LeerFila at save time. That gives no protection against earlier edits, but it keeps them working rather than failing on an empty row. After the save, the function already re-reads the invoice for estado and importe, so I'll also copy its fresh leida back into d. Otherwise a second save from the same open dialog would collide with its own first write. For lines, one call that inserts when nueva and otherwise writes over l.leida keeps the two paths together. CODFACTURA goes into the columns only for a new line, just as the current code binds F only then.

For deletes I'll add overloads taking a FilaLeida, and keep the int versions as thin wrappers that read the row and delegate, so existing callers compile unchanged. The line delete still locks its parent invoice against kNoEditable, taking CODCONCEPTO from the read row. The invoice delete still checks bloquearModificable with kNoEliminable and refuses when HUELLAS has entries, before deleting the row as read. One edge is a row that is already gone when the wrapper reads it. LeerFila then returns an empty row, and BorrarFilaLeida probably refuses it because the key column was not read. That is acceptable, but worth confirming in the message users see.

The header needs the two new overloads and the leida members. Callers that hold a loaded record should probably pass its row to the delete instead of the code. That needs a look in the dialogs and grids.

Tests should open the same invoice in two transactions, save from one, then save from the other and expect the "changed elsewhere" error. The same goes for a line, and for deleting after the other side modified or deleted the row. Saving twice in a row from one session must succeed. A duplicate invoice number must still raise kNumeroExiste. A new line must be inserted with its CODFACTURA. Deleting an invoice with huellas must still be refused with kConHuellas.